The header declares varnock_one_time_scene_init and sound_set_enabled as returning nothing. Their siblings in the same module families return an int success flag. Both should report 1 like the rest, so callers and test doubles can treat every entry point the same way.

This header documents the module interfaces. Most entry points return an int status: vk_tail_free returns 1, and sound_init returns 1 or 0. varnock_one_time_scene_init and sound_set_enabled are declared void, so a caller can't check them the way it checks their neighbours. The scene init only logs a notice and loads the interface textures. sound_set_enabled only sets the enabled flag. Neither can fail, so returning 1 unconditionally is honest. I'll change both declarations to int and make the init comment say it returns 1. The terse comment on sound_set_enabled is dropped.

The definitions have to change with the declarations. That means the real scene and sound modules, and the recording test double, which needs a return 1 after its record call. sound_set_disabled and varnock_draw_letterbox get the same treatment in their implementations. Whether their declarations elsewhere match still needs a look. A test should assert that each call records itself and returns 1.